Saving a ROM image, exporting a .ctv table, or generating a ROM from the command line can report success even though the last buffered write to disk failed. The old file may then be replaced by a truncated one. Each of these writes should either complete fully or leave the previous file untouched, with the real error reported.

Today saveRomImage opens a QSaveFile, writes rom.buffer().fileBytes(), checks the byte count, and calls commit(), copying errorString() into *error on failure. The CTV export and the generate command repeat the same three-step pattern. The gap is that on Qt 6.4 commit() goes ahead even when its final flush fails. A short write to the device can therefore slip through as a successful rename over the target. An explicit flush() before commit() closes that gap. I don't want to patch three near-identical copies, so I'm putting a single writeFileAtomic(path, bytes, error) next to writeFile in the files module and routing all three callers through it.

In saveRomImage, fixChecksum still runs first. markSaved() must run only after a true return, so a failed save leaves the buffer dirty. The error pointer stays optional. A test should feed a failing flush, for example a full device, and check four things: false is returned, an error string is produced, the old file is unchanged, and the buffer is not marked saved.